When the instrument disconnects, the results pane is greyed out along with the other controls. Nothing received can then be scrolled, selected or copied. The pane should stay usable after the connection drops. It should also not be editable, because one stray key after Ctrl+A currently wipes the session log.

Right now Shell::SetControlsEnabled toggles one group of controls together: results, commandLine, send, scriptList, runStop, step and close. On disconnect the shell test checks for "No connection" and expects results to be disabled. That makes the log unreadable exactly when someone wants to copy what came back before the instrument went away. I'm taking results out of that array and leaving every other control in it. I'm not adding special re-enable logic elsewhere, because keeping it out of the list is the simplest fix. Instead of asserting that results is disabled, the shell test should assert that commandLine is disabled and results stays enabled.

Once the pane stays enabled, it has to be protected from edits. In MainWindow::BuildControls I make results_ read-only, limit interaction to selecting by mouse and keyboard, and let Tab move focus instead of inserting a tab. The Qt test should focus the pane, press Ctrl+A, type "x" and Tab, press Delete, and then check three things. The text must be unchanged. The whole text must still be selected. Focus must have moved to the command line.